On a server, lists shown in the order people read numbers (by group and number) sort on an expression that pulls the leading number out of each text for every row, at every query. We want them to sort on values already ready in the row. The grid must still show only the table's data columns, exactly as it does for a file.

Today naturalOrder builds, for any column, a substring on the text cast to "C" collation, then casts it to numeric and caps it with least at 9223372036854775807. It does this inside the ORDER BY, so the server works out the leading number for every row each time a list sorts. I'd rather keep that number in the row. For each column listed this way, a stored generated column "<column>_orden" holds it. naturalOrder then only names it: "key IS NULL, key, lower(text), text". To keep one definition, I move the expression into a static leadingNumber. The schema uses it for grupo_orden and num_p_orden in respuestas, so the stored value and the rule can't drift apart. That ties naturalOrder to a convention: every column passed to it needs its _orden partner. I'll note that in the header, and the callers probably need a look to confirm it holds.

The catch is that these new columns now come back when a table is read. namedColumns already drops rowid because "*" would read it. I'll widen that into a static bookkeepingColumn: rowid (any case) or any name ending in _orden. namedColumns then filters on it. The test should check that the Workstations fieldNames match between server and file, compared in lowercase, so no _orden column reaches the grid. The existing collective-order comparison should still pass, which pins the sort order itself.